The engine tests share a single support header. Today it bundles everything: the recording host, the temporary folder, the network-function reader, the engine runner and a byte reader. Reaching a result file means spelling out folder.File("x") everywhere, which returns a plain string. The helpers should be split into focused pieces, and paths built more naturally, so that test bodies read cleanly and other tests can reuse the support code.

At the moment TempFolder::File builds a path and immediately turns it into a std::string. Every test then passes that string to ReadNetworkFunction, FileBytes or the std::filesystem calls. The single header also declares RecordingHost, TempFolder, NetworkFunction, EngineRun and FileBytes all in one place. I am moving these into separate support headers, tests/support/EngineRun.h and tests/support/TempFolder.h. The old header keeps only NamedCircuit and ParamName and includes the two new headers, so existing includes keep working. With the split, I also want the folder to compose with the filesystem library directly. Writing folder / "app.fdt" reads like building an ordinary path and works with std::filesystem::exists and create_directory. The name ReadBytes fits the new support module better than FileBytes. It should keep the same contract of returning "" when the file is missing, because the approximation test relies on that for app.fdt and app.par after a failed run.

In this approximation test file, the helper Analyse and the two tests that touch result files switch to the operator form. Where the name is concatenated, as in name + ".fdt", it needs parentheses so the concatenation happens before the path division. ReadNetworkFunction now takes whatever the operator returns, so I need to check its signature in EngineRun.h. The enumeration, reference, evaluator and network-function tests need the same mechanical update. The existing assertions cover the behaviour, so no new test is needed.